Our tests catch an AutomationError from a call and inspect its number, source and description in several different ways. Some test files use the shared helper `testing::Raised`. The address tests and the qcErrors tests each keep a private `ErrorOf` copy. Those two copies do not agree on what they return when nothing is thrown. The shared name also reads awkwardly at call sites such as `Raised(set).Number()`. I want one shared way to capture a raised error, with a name that reads as "the error raised by this call", used the same way in every test file.

Today the account and item tests pull `testing::Raised` from the shared test support code. Each wraps a lambda and reads `.Number()`, `.Source()` or `.Description()` off the result. The address tests and the qcErrors tests each define a local `ErrorOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, returns any `AutomationError` it catches, and otherwise returns a default-built error with number 0. The two copies differ in that fallback. One uses an empty description and the other uses "no error". Three spellings of the same idea, with slightly different behaviour, is the problem.

I'm renaming the shared helper to `RaisedBy` and pointing every caller at it. A bare `Raised(...)` at the start of an expectation reads like a yes/no check. The tests never use it that way; apart from one call that discards the result, they pull fields from the returned error. `RaisedBy([&] { ... }).Number()` says what the value is. I considered keeping `Raised` and only deleting the two `ErrorOf` copies. That would still leave a name I find misleading, and touching every caller now is cheap while they are few. I also considered gtest's `EXPECT_THROW`, but it doesn't give back the exception object, and nearly every assertion here checks the error's fields.

In the files that had `ErrorOf`, I'll include `tests/support/raised_error.h`, add `using testing::RaisedBy;`, delete the local function, and switch the calls over. In the files already on the shared helper, only the using-declaration and the call sites change. The item tests have one call whose result is discarded, `RaisedBy([&] { o.HasSalesAndPurchase(true); })`. It is there only to absorb the refusal before checking that the description was kept, and it should stay that way. The test targets that now include the support header may need it as a build dependency, so that still needs a look. I also still need to search for any other test file that uses `Raised` or has its own copy of `ErrorOf`.

The fallback difference is the edge case that matters. The qcErrors copy returned "no error" as the description when nothing was thrown. After the switch, those tests get whatever the shared helper returns. I need to confirm no qcErrors assertion compares that description. From what I can see, they only compare `.Number()` against `rtInvalidCall`, `rtSubscriptOutOfRange` and `rtDuplicateKey`, but I'll check the rest of the file. The item state test relies on the no-throw result having number 0: `EXPECT_EQ(e.Number(), 0)` when a case expects no refusal. The shared helper has to keep that.

Both local copies caught only `AutomationError` and let anything else escape. I expect the shared helper does the same, so an unexpected exception type still fails the test loudly rather than being turned into an empty error. I'll confirm that when I look at the header. The helper must also return the caught error by value, so the lambda's captured references don't matter once it returns.

This is a refactor of test code, so the existing assertions are the main check. Every test in the touched files should pass unchanged. The cases that pin down behaviour are the address reader's "Unknown field: Note" and the "Unknown field: " message for stray text. A small direct test of the helper would also help. It should check that a thrown error comes back with its number, source and description intact, and that a callable that doesn't throw yields number 0.